Two hot paths in the memory image code redo the same per-pixel arithmetic on every call. Converting an image to premultiplied native alpha form is slow on the common 8-8-8 display format. Additive blits with a white colour and the source's alpha recompute every source pixel's contribution each time, even though it depends only on the source picture. Both should become noticeably faster while giving exactly the same pixels as today. Whatever is reused between blits must never go stale, whether the picture is replaced, edited in place and announced, drawn on, or purged and rebuilt.

Today `GetNativeAlphaData` builds the native alpha words one at a time. It reads `a = s >> 24`, takes `f = a + 1`, and scales each channel from that. When the image is palettised it does this for the `kPaletteSize` palette words, and otherwise for `PixelCount()` pixel words. The additive blit works per pixel on every call too: for a white colour with source alpha, it computes what each source word adds to the destination, even when the same source is blitted again and again.

The native conversion is a plain multiply-and-shift on four bytes per word, which suits SIMD. For additive white-with-alpha, each source pixel contributes channel times alpha, shifted right by 8. That value is fixed by the source word alone, so it can be worked out once per picture and cached. This matches how the image already keeps `mRLAdditiveData` and `mRLAlphaData`. With the cache in place, each blitted pixel in the SSE2 path is one saturating byte add.

For the conversion I add an SSE2 helper that handles whole groups of four. It unpacks the bytes to 16-bit lanes and broadcasts the alpha lane with the two 0xFF shuffles. It then adds one, does `mullo`, shifts right logically by 8, puts the original alpha lanes back and packs. The largest product is 255 × 256 = 65280, so it fits in an unsigned 16-bit lane and the logical shift is exact. I only take this route when `useMinAlpha` is off and the format is exactly 8-8-8 (masks, shifts and bit counts all checked). Every other format, and the min-alpha case, keep the scalar loop. The helper returns how many words it made, and the existing loop then starts from that index, so counts that are not a multiple of four finish through scalar code. I keep the shares in their own cache and don't reuse the native data. The two rules differ: shares multiply by `a`, native words by `a + 1`. The native data also has one word per palette entry for palettised images. The shares instead look up `mColorTable[mColorIndices[i]]` per pixel when a colour table exists, and read `GetBits()` otherwise. Alpha stays in the top byte of each share; the blit masks it off with 0x00FFFFFF, and a fully transparent word gives a share of 0 in the colour bytes.

Invalidation is the real risk. `DeleteSWBuffers` has to free `mAdditiveData` along with the RLE buffers. `SetBits`, `BitsChanged` and drawing onto the image probably go through it, but that still needs a look. `PurgeBits` must drop the shares too. Once purged, the words are rebuilt later from the display-format copy, which may round them. Shares kept from the old words would then disagree with what `GetBits()` returns.

Elsewhere, the header needs `mAdditiveData` declared, initialised to null and released on destruction; whether the destructor goes through `DeleteSWBuffers` still needs checking. The additive blit gets an SSE2 branch that uses the cached shares for groups of four and the existing per-pixel rule for the tail columns. It must call `BitsChanged` afterwards, so the destination's own caches are dropped too.

Tests should pin both halves. One blits a 4 × 1 source additively onto black and checks the sums after each kind of change: a fresh `SetBits`, an in-place write followed by `BitsChanged`, a normal blit drawn onto the source, and a purge. After the purge, the expected values come from the words the image reports now, not the originals. The other test covers every alpha against every channel value on 256-wide rows, so the grouped path is exercised. It compares each native word from an 8-8-8 display against the scalar rule: each channel times (alpha + 1), shifted right by 8, with alpha unchanged.